The in-memory link that stands in for a network in tests delivers every message at once and runs on wall-clock time, so the two machines have to run on two threads. Lockstep tests come out slow and depend on timing, and they never see a link that is late, jittery or losing packets. I want the in-memory link to run on a clock supplied by the test, so a virtual clock makes every wait instant. I also want to set latency, jitter and loss on it in a way that repeats from run to run, so lockstep behaviour over a poor link can be tested deterministically.

Today the memory link is a shared `Wire` with a mutex, a condition variable and one deque of byte vectors for each direction. `send` pushes onto the partner's deque and notifies. `poll` waits on the condition variable for up to `timeoutMs` of real time, until a message is present or the wire is closed. A message is there the moment it is sent. The only notion of time is `std::chrono` in `wait_for`. That forces the lockstep tests to put the host and the joiner on separate threads and to sleep between start-up reads, which is slow and racy. It also means a late or resent packet can never be exercised.

The cause is that time is baked into the transport. I want it injected. The project already has a `Clock` interface with `milliseconds()` and `sleepMs`, and a virtual clock whose `sleepMs` just advances a counter turns every wait into an instant step. So `memoryLinkPair` takes a `Clock&` and a `LinkConditions`. Each queued message carries the millisecond it becomes due. `poll` delivers the front message only once it is due. Otherwise it sleeps on the clock until the earlier of the deadline and the front's due time, then loops. I considered keeping the mutex and condition variable alongside the clock, but a condition variable waits in real time and cannot wake on a virtual clock. Both ends now belong to one thread, and the tests take turns, so the locking goes away entirely. The header comment has to stop promising thread safety.

The arrival time is the send time plus `latencyMs`, plus a draw in the range 0 to `jitterMs` inclusive when jitter is nonzero. For loss, I keep drawing: while a draw mod 100 is below `lossPercent`, I add `resendMs`. That models a reliable link that resends rather than drops. If `lossPercent` is 100 or more this loop never ends, so tests must keep it below that. The draws come from an `mt19937` seeded from the conditions, so the same sequence of sends arrives the same way every run. The generator is shared by both directions, which means the order of sends matters too. A message must not overtake the one before it, so its due time is clamped to at least the due time of the last message queued for that end. The deque then stays sorted and only the front needs checking.

Disconnect ordering needs care. The old code returned a pending message before reporting the disconnect, and I keep that: messages sent before the partner left are still delivered once due. `Disconnected` is reported only once the inbox is empty and the wire is closed. A poll with `timeoutMs` of zero checks once and returns `None` without sleeping. `send` still refuses once the wire is closed, and `disconnect` still just marks the wire closed and the end gone.

Elsewhere, every caller of `memoryLinkPair` has to pass a clock: the lockstep tests and the fuzz harness, which needs its own virtual clock. `Lockstep` probably now takes a clock too, so `NetPlay` threads one through. The lockstep tests are rewritten to drive both machines in one thread, taking turns on a shared virtual clock.

Tests should pin down several things. With zero conditions, delivery is immediate. Latency delays a message by exactly `latencyMs` on the virtual clock. Jitter and loss never reorder messages. The same seed gives the same arrival times. Messages queued before a disconnect arrive before `Disconnected` is reported. A poll on an empty link advances the clock by its timeout and returns `None`.